The port-switch page always offers all 160 ports, even when the matrix model chosen at login has fewer. Users can select ports that do not exist, and commands can go to the matrix for them, for example with select-all. Ports beyond the current model's count should be unusable in the grid and never appear in a switch or close command.

Today PortSwitcher bounds ports only against PortGrid::PortCount. allowedOutputs and switchOutputs accept any port from 0 up to 159 that the rights allow. So with a smaller model, a select-all of outputs would build commands for outputs the matrix lacks. I will read the model from g_deviceModel when PortSwitcher is constructed and store the count, clamped with qBound to the range 0 through PortGrid::PortCount so a bad value cannot overrun the grid. A small exists() check then replaces both range tests, for outputs and for the input.

I will keep the grid's 160 buttons and ids. The user-management rights grids still need all of them. Instead, PortGrid gets a port count that disables the surplus buttons, and applyRights must not re-enable them. The switch page passes g_deviceModel in. The user-management test should set a small model to show that its rights grids still offer every port. The switcher tests gain a model column, and a new test checks that select-all switches only the model's ports.